A focused edit field blinks its caret forever, so an idle window keeps waking up even when nobody is touching it. After a while without input, the caret should stop blinking and stay shown, as on the surrounding desktops. The next key or caret move should start the blink again. Idle windows should then cost nothing.

Today UiEdit starts caretTimer in focusInEvent and never stops it while focus lasts. On every tick, timerEvent flips m_caretVisible, and caretMoved only forces the caret visible. That periodic timer is what keeps an idle process waking. I want a configurable timeout in EditOptions, defaulting to 10 seconds, and a countdown of remaining toggles that is reset from one place. focusInEvent and caretMoved both go through it, so typing restarts the blink. I count toggles instead of storing a timestamp because the timer already ticks at caretBlinkInterval. I round the count down to an even number so the caret rests shown. Once the count reaches zero, the tick kills the timer and leaves the caret visible if the edit has focus.

The test uses a 1-second timeout. It waits for a first hide, then idles 2 seconds, checks that the caret is shown, and checks that it does not hide again within 1.2 seconds. Typing "d" must make it blink again. The idle-window benchmark should sleep past the timeout before it measures. It should also report wake-ups per second from schedstat, since CPU percentage alone hides wakes this cheap.